When a marked schedule text is enciphered, whatever follows the mark is cut to 36 bytes at a fixed byte count. If that cut falls inside a double-byte (Shift-JIS) character, the lead byte is kept alone and the deciphered text ends in a garbled character. The cut should always land on a character boundary.

Today EncipherText measures the field with strnlen up to kEntryTextSize - 1 and caps the total at kMaxCipherBytes, counting the mark. It then copies total - 1 bytes from text + 1, so at most 36 bytes after the mark go in, and the check byte comes last. That count ignores character boundaries. When byte 36 is a lead byte, its trail byte is dropped, and deciphering yields a broken last character. The remedy is to cut with a routine that knows about lead bytes, probably CopyText, whose exact behaviour I still need to check. I'd use it instead of writing a new lead-byte scan here. To give it a string that is known to end, I first copy the bytes after the mark into a zero-filled buffer of kEntryTextSize. Then I cut into a buffer of kMaxCipherBytes, whose terminator leaves room for 36 text bytes. The total becomes strlen of that result plus one for the mark.

The test should cover two cases. First, 35 single bytes followed by "あい", where the lead byte of "あ" sits at byte 36: the whole "あ" has to be left out, and deciphering has to give back exactly the mark plus the 35 bytes. Second, a run of "あ": exactly eighteen of them must still fit after the mark, with nothing lost at the boundary.